The updater writes its own logs (upmerl.log in the data folder and the per-run log sent over FTP) as raw UTF-8. The program's other logs are kept in Windows-1252 with CR LF line ends. So a line with an accent, such as a failure reason with "è", ends up in a different encoding from the earlier lines of the same log. The updater's logs should be written in Windows-1252, with CR LF on every line, just as the other logs are.

In this file, a local appendLine opens the named file in an open folder (or by full path with AT_FDCWD) without following a link, and writes the text plus "\r\n" unchanged. The main logger elsewhere passes each line through textcodec::fromUtf8 before appending, so it gets Windows-1252 with "?" for characters the code page lacks. The updater skips that step, so RunLog::line and LOGG here put UTF-8 bytes into files that are otherwise Windows-1252. I don't want to patch only this file by adding a fromUtf8 call. Instead I give the logging module a shared appendLogLine(dir, name, line, mode) that converts and appends CR LF in one write. It sits on a new fsutil::appendFileAt, so the open-folder, no-link behaviour of the old helper is kept. The main LOGG and logInProgramFolder then go through the same call, and the updater's local helper goes away. errno is still left set on failure, so the fallback to voerror.log still reports why.

The test seeds upmerl.log with an earlier Windows-1252 line and a symlinked file. It forces one trickle timeout whose reason contains "è". It then reads both the run log and upmerl.log by decoding them from Windows-1252, checking that every line ends in CR LF and that the earlier line is intact. The existing tests that read these logs now need that decoding too.